When a drawing's object list is malformed, for example a broken key/value pair, a stray element, a trailing lone key, or leading text, the reader quietly keeps the objects it read before the fault and reports success. Such input should fail the whole read, so that a truncated drawing is never taken as complete.

At present the hostile-input test "BrokenPairStopsTheObjects" expects success with one object. That means the reader walks the key/value pairs, stops at the first thing that doesn't fit (here a key followed by text and a VexlorLayer element), and returns what it gathered so far. That is wrong because the caller can't tell a partial list from a whole one. I'll make the pair-reading loop report failure whenever the content between pairs is anything other than a well-formed pair, and have the drawing read propagate that failure rather than truncating. The loader code itself still needs a look to find where the early stop happens.

The test should pin down several separate shapes of damage, each expected to fail. The first is the renamed broken-pair case. The second is an unknown element sitting between valid pairs with more pairs after it, so a fix that only checks the tail of the list is not enough. The third is a list ending in a key with no value. The fourth is non-whitespace text before the first pair. All four expect false, with no object count.